In the RTF output, pictures do not stack correctly against drawings when the file is opened in LibreOffice. A picture with no text-covering drawing after it goes into the body, where it lands behind the text or under the page's layer shapes. A thin rule drawn in front of the page also ends up in the wrong place. Every picture should stack in painting order with the drawings, and rules that cover no text should show in front of the text and of the layer, as the PDF draws them.

Today CRtfPage::WriteShapes looks for the last path that covers text and has non-empty RTF. Pictures before that path go into the shape layer with \shpfhdr1, and pictures after it go into the body with \shpfhdr0, through the inHeader argument of CRtfImage::WriteRtf. That rested on the idea that body pictures stack over the header's shapes. LibreOffice does the opposite: it stacks a header's shapes over the body's behind-text shapes. So a picture moved to the body falls under the layer.

The simplest fix is to keep every picture in the layer. WriteRtf then always writes \shpfhdr1, the inHeader parameter and its default go away, and the find_if and <algorithm> code in WriteShapes goes with them. Rules that cover no text still belong in the body, for cost reasons. They also have to lose fBehindDocument, not just \shpfhdr, so CRtfLine::FormatShape needs to swap both marks. In WritePage the body shapes should come after the layer, so they anchor in the body's first paragraph. The layer test should check three things: the geometry comes before the layer, pictures sit in the layer in painting order, and rules sit in the body.